The per-window processing of the bucket-brigade delay is slower than it needs to be. It is a plugin's audio path, so that time is CPU taken from the user on every block. The feedback pass mixes two different kinds of work in one loop. The tanh saturation costs more or less depending on the level, while the two compressors are long chains of dependent steps. The anti-aliasing filters are also designed and run one sample at a time inside the bank. The output has to stay bit-identical to today's, and the per-window processing has to get faster.

Today each window goes through five passes. planWindow records, per sample, a PlannedSample holding both banks' read positions and anti-aliasing cutoffs. readWindow reads each bank's chips and runs the taps, expanders and output low-passes into leftTaps and rightTaps. feedWindow then does the work that closes the loop in one sequential loop: the input, the direct level, the feedback saturation through tanh, the feedback high-pass, the left compander and input low-pass, plus the right compander on the cross-feed. Then writeWindow calls writeInputs once per sample per bank. That call redesigns the filter whenever the cutoff changed and runs the cascade on a single sample.

The saturation and the compressors sit badly together in feedWindow. tanh has level-dependent branches that mispredict, and every stall holds up the compressor chains, which cannot run ahead. Only the saturation's input and the cross-feed input depend on leftFinal and previousRightReturn, and so on the loop. Everything after it depends on the saturated value alone, or on crossFeedSignal carried from the last sample. So I keep the tanh and the cross-feed input sum in the loop-closing pass, now saturateWindow, and store them per sample in saturated and crossFeedInput. A new compressWindow pass then runs the high-pass, left compander and input low-pass beside the cross-feed high-pass, right compander and low-pass. These are two independent dependency chains that the CPU can interleave. The right bank's first input still uses the crossFeedSignal from before its update in that sample, as feedWindow did, so ordering and bits are preserved.

I also split readWindow into a plain read pass and expandWindow, so reading and quantising the chips runs as one tight loop. The plan becomes structure-of-arrays, with leftPosition, rightPosition, leftCutoff and rightCutoff. The cutoffs then form contiguous float arrays that can go straight to the bank. The carried-sample path of planWindow has to copy all four arrays' entries to index 0 instead of one struct. Rather than keeping whole BankTaps, expandWindow writes each bank's chip inputs into leftInputs and rightInputs with a placeholder in slot 0, and keeps leftLastChip for the echo continuation. compressWindow fills slot 0 afterwards.

Then writeWindow hands the whole run to writeInputs with a pointer to the inputs, the cutoff array and the length. This means changing the bank's writeInputs signature and that of the reference bank used in tests. AntiAliasingFilter::process has to take a run with per-sample cutoffs. The "design only when the cutoff changed" check moves from the bank into the filter, where it becomes per sample inside the run, and prepare forgets the design. I considered keeping per-sample writes and only splitting the feed pass. But batching lets the filter stagger samples between cutoff changes, which is where most of the gain probably is. The bank's DC blockers and chip writes then loop over the run in order. That is correct because every read in the window already happened before any write, which planWindow guarantees by cutting the window where a read would touch a pending bucket.

Edge cases: a window of length one, a carried sample at index 0, and a cutoff changing mid-run, including on the first sample after prepare, when designedCutoff is -1.

The tests have to pin down exact bit equality. The filter test should feed runs of every length up to 23 with a cutoff that moves every seven samples, so it moves inside runs too. It should compare against per-chip StateVariableFilters in both the AVX and portable forms. The processor's existing reference comparisons should confirm that the split passes leave the output unchanged.